The test helpers keep two separate ways to send HTTP requests to the community server. One talks to the in-process server, the other to a server run as a separate process. The second copy lacks the base path, sign-in, user creation and raw-method sends. Tests against a separately run server should be able to do everything the in-process tests do, under any base path, with one set of request helpers.

Right now the ServerProcess header declares its own Remote struct. Its post and get build an httplib::Client by hand, its upload and list hard-code a leading "/", and none takes a base. Its post names the content type parameter "type". LiveServer separately carries post, get, send, createUser, signIn, upload and list with a base argument on some of them. The two drift apart, and process-level tests can't sign in or address a server mounted under another path. I'll lift the requests into a single Remote next to Answer, with port defaulting to 0. I'll give createUser and list a base too, make createUser const, and have LiveServer derive from Remote so its existing callers keep compiling through inheritance.

Here, I only drop the duplicate struct and reword the header comment. Its definitions, including the local answerOf, go away from the process source. Callers that built Remote{port} still work, since Remote stays an aggregate with a public port. Tests should check that a base path like "/x/" reaches the right handlers for every request kind, both in-process and against a spawned server.